When a page opens a window, its webview's creation is never bounded in time. If the runtime stays silent, the page waits on the request forever and a blank window lingers. Ordinary windows already give up after the webview start timeout, and popup windows should too.

Today create_webview makes a WebviewWait only for windows that have no opener, and pumps messages until either the wait finishes or the deadline from settings_.webview_start_timeout passes. A window that answers a page's request skips that wait. Its build runs inside the NewWindowRequested handler, where a nested message loop isn't allowed, so the request's deferral holds the page instead. A later failure refuses the request, but nothing covers the case where the runtime never calls back. I can't pump, so I'll arm a window timer for the same bound and handle WM_TIMER in window_procedure. Its id sits in the header next to the backend, and the overdue handler is declared there.

When the timer fires, the handler looks the entry up by id, kills the timer, and returns if a controller now exists. Otherwise it finishes the opener with nullptr, exchanged out so it completes only once, and destroys the window. The normal teardown then reports the window's end. Other timer ids still go to DefWindowProcW. A test should check that a silent runtime refuses the request and removes the window after the timeout, and that a webview arriving in time leaves the window alone.